The overdue loans list that opens at login reads every matching loan before it appears. A large library has tens of thousands of open loans past their due date, so every login waits while the whole list loads. The list should open right away with the first rows on screen and read the rest as the user scrolls to them. It should also show the loans in a fixed order, oldest due date first, with loans due on the same day in the order they were entered.

Today TFrmBookExceedList::InitForm opens AdoqDest, a qj::db::Query, with "select * from … where State='未还' and ReturnDate<?" and no order by clause. As I understand Query, it reads the whole result at open, so the time the window takes to appear grows with the number of overdue loans, and the rows come in whatever order the engine picks. I want to switch AdoqDest to the lazy query type in both the header and the constructor. The model binds to it the same way through setDataset, so the grid code should probably not need to change.

Reading in chunks brings in an ordering concern. If each chunk is a separate read of the same query, the order has to be total, or rows that tie on ReturnDate could move between chunks and show up twice or not at all. So I order by ReturnDate, Id. Id is unique and follows insertion order, which also gives loans due on the same day in the order they were entered. InitForm's isEmpty and selectRow(0) stay as they are. recordCount still has to report the full total so the grid can size its scrollbar. The header comment and the one in InitForm need updating to say rows are read as they come into view.

The test inserts 600 loans whose due dates fall toward the past, two per day, so insertion order runs against the expected display order. After the window is exposed, it checks that recordCount is 600 while fetchedCount is below that, which proves the list is lazy. It then checks that the first two rows are C0598 and C0599 in insertion order, and that the last row is C0001 with ReturnDate 2013-05-19. Reading the last row also makes the list fetch far past the first chunk, so the order has to hold across chunks.